The command-line tool is unreliable and unhelpful around transfers. A single lost answer fails a whole read, and the read failure does not say which values are missing. A read whose answers never all arrived can still count as success, with empty values. A write resets the device after every transfer instead of once when it is done. A write can report success for a value that was never sent. Every connect also waits a full power-up delay, even when the transmitter is already running.

Reads and writes should be trustworthy and say what went wrong. The tool should also be able to save, back up, verify, show and convert parameter files, and to write from a file without reading the device first.

Today RunCommand sets check01 and DisAutoRes to the negation of "this is a write". Reads therefore suppress the automatic reset, and a write leaves it on for every transfer it runs, including the read it starts with and the detections. Connect always sleeps kPowerUpMs before FullDetection, so a transmitter that is already up still costs a second. WaitIdle bounds its wait by one answer time per queued packet and, on giving up, just clears TransferActive and the queue. FinishRead and Write decide failure through TransferFailed, which only looks at TimeoutOccurred and RefusedRequests. A request that simply never got answered, without a timeout being flagged, can slip through, and the message never names anything.

For the reset, I'll switch auto-reset off for every command. Write() then calls ResetDevice itself exactly once after its FlashConfig, but only when parameters were actually queued. It skips that if the link's ResetCount moved during the write, because the write's failure handling may already have reset the device. Comparing reset counts is simpler than threading a flag out of the writer, and it avoids a double reset.

Connect now runs a first detection with dialogs quieted. It waits the power-up time and detects again only if DeviceConfigID is still 0 and the port is still considered found. Without the quiet flag, the expected miss on a freshly powered transmitter would pop a "not found" message.

The transfer pump is gaining retries, so a packet may take up to kMaxTries answer times. WaitIdle's bound has to scale by that, or I'd abandon transfers that are still legitimately retrying. Its idle test becomes the transfer's own Idle() plus an empty queue. On giving up it should record the discarded queue and Abandon, not just drop flags, so the missing counts stay honest. FinishRead then asks for Complete() instead of "no timeout, no refusal", since success must mean every request was answered. It appends a "missing" text built from the missing and refused requests, named through the shared RequestObjectName. If a request is still open, or the counts exceed the listed requests, it adds "..." so a truncated list doesn't look complete. Write keeps an explicit failure check on writer.Failed(), TimeoutOccurred and RefusedCount rather than Complete(). On a write, the detection and writer steps already have their own failure paths, so that narrower test is probably the right one there; I still need to confirm it against the writer.

After a write that otherwise succeeded, I'll check each requested slot with writer.UploadQueued and list the names of any that never went out in an Upload under a "notWritten" complaint. A type change seen at detection can drop values while ConfigEnable and FlashConfig are still confirmed, and that must not read as success. The file commands live in a separate source file and are routed through RunFileCommand. Commands that need no device return before any port work. Save and Backup go through the device path. Write loads from the file when one is given, instead of reading the device. New CliText keys ("missing", "notWritten") and RequestNames.h are needed.

Tests should pin down several things. Connect against a live device must not wait the power-up time, and against a silent one it waits once and detects twice. A write produces exactly one reset, or none beyond the one its failure handling already made. A read with a dropped answer fails and names the object, with "..." when the list is partial. A write whose value was dropped by detection fails with that parameter's name. A read that succeeds after one retry still returns success within the widened bound.